The copy-assignment operators of the list iterator and the data iterator each carry their own copy of the same assignment steps: draw if undrawn, handle self-assignment, narrate "iterator set to …", and move the arrow. These copies can drift apart. Both iterators should follow one shared sequence, with no visible change in behaviour.

Today CListIterator::operator= draws itself at its current m_elemEnd/m_labelEnd when it is undrawn. It returns early on self-assignment. Otherwise it copies m_list, m_node and the two placement ends, narrates the new Position(), and calls MoveLine on m_arrow. CDataIterator<T>::operator= has the same skeleton, though it copies the ends into locals before calling Draw. Only the type-specific fields differ between the two. I want a helper that takes the target, the source and a callback that copies the type-specific members. The helper owns the draw-if-undrawn step, the self-assignment check, the copying of the element and label ends, the narration and the arrow move. A virtual base would also work, but these iterators probably share no common base, so a template function is lighter.

Order matters. Drawing has to happen before the self-check, because self-assigning an undrawn iterator still draws it. The callback has to run before Narrate, so that Position() reflects the new node. A test should pin down three things: self-assignment draws an undrawn iterator without narrating, normal assignment narrates the new position once, and the arrow ends up at the source's ends.